When a conversion overflows, the output field shows 1.79769313486231e+308, which looks like a real answer. It should show "inf" or "-inf", and the next Calculate should still run without a message. Typing "inf" yourself should still be rejected as not a number. Separately, when the profile cannot be written, an error box appears at every exit, even after a session that changed nothing. That message should appear only when the session's changes would otherwise be lost.

Today an overflowing result is written as the largest finite double, so that the field can be read back on the next Calculate. That is why it reads as an answer. I want DDX_Text to write an infinite value as "inf" or "-inf". On the read side, that text should come back as the same infinity only while the field still holds what the exchange itself wrote. Accepting "inf" as general input would let a typed word pass as a number. So text the user types over a finite result must still give "Please enter a number." and fail the exchange. Negative zero should keep showing as 0. The header comment on DDX_Text needs to state this contract. Tests should cover "inf" and "-inf" surviving a second Calculate with no message box, a typed "inf" being rejected while the previous output stays, and a value too small for a double, such as 0.5e-400, reading as 0.

For the profile, SaveStdProfileSettings calls AfxMessageBox whenever bWritten is false. A profile that can never be written therefore complains at every exit. I'll show the box only when something changed. The recent-file list can answer that with IsChanged(). For m_nNumPreviewPages I'll compare against the value LoadStdProfileSettings read, kept in a new member m_nNumPreviewPagesRead. A dirty flag won't work because m_nNumPreviewPages is a public field that callers assign directly. A value changed and then set back counts as unchanged, and that is fine. The comment on SaveStdProfileSettings should say all this.